The log window fails quietly in three ways. When the log file cannot be created (its folder is missing) or cannot be written (the disk is full), the user is not told. The read records should still appear in the memo, but the user should get a message with the native path and the system's reason. With "ONE" ticked and the largest int typed as the record number, reading must return the slot at the low 16 bits of that number, with nothing overflowing. When the COM port fails, the short message should carry the reason as details, and that reason should also appear in the Diagnostic window.

Pressing ButContLog with chFile ticked asks for a save path, reads the records and writes them to the memo and to the file. As I understand the current behaviour, a file that cannot be opened or written produces no message. Every save path in the program should report failures the same way: "Cannot create %1: …" when opening fails and "Cannot write %1: …" when a write fails. The path is passed through QDir::toNativeSeparators, and the reason is the system's text. A failed file must not stop the records from reaching the memo, so the test expects "N=3", "OK=3" and the three slot lines along with the single message.

For the "ONE" mode I want a row that pins the edge down. The ring has 65536 slots and EdONE is 2147483647. The low 16 bits of that number are 65535, so the expected result is {65535}. The risk is probably a loop whose int index runs from the typed number and is incremented once past it. At INT_MAX that increment overflows, which is undefined. The loop has to be bounded so that it never steps past the last value. Masking alone does not fix this, because the increment is what overflows.

The COM port case keeps its message "   COM порт ???". The why, "no such device /dev/tessavin-no-such-port", should travel as details behind the message. The same line should be the last line of form2's Memo, so the Diagnostic window records it as well. This means the message seam gains a details argument. Every override, including the watching seam in another test, must pass it through. The scripted seam needs to record the details so that tests can compare them.

The tests use two data rows. A missing folder under the bench's own directory produces ENOENT. /dev/full produces ENOSPC on write, but it exists only on Linux, so that row sits behind Q_OS_LINUX. Absolute paths are used as given, and relative ones go through b.path. The same pair of rows should cover Save cfg. The script test that used to expect no message when its file could not be created now expects the create message.